When an upgrade run stops and falls into its endless wait, the console says nothing about why it stopped. The operator should see one clear ending: no device was found, the cable was pulled, the device refused, or a phase failed. A pulled cable must be reported as such, even when the step that failed reported its own error.

Today WaitWithoutEnd, in one branch, drops the port handle and ends the process with the batch status. It then parks on the clock's endless wait. The console is never told how the run ended, so an interactive user is left with a silent, hung tool. I want the console to show an ending just before the wait. That needs a mapping from the batch ExitStatus plus the port's state to a run ending. kNoDevice comes first, because a failed search names no port. A port that went away outranks the step's own error, because a pulled cable often shows up as a refusal or a read failure. kRefused stays kRefused, and anything else is a phase failure.

LinkGone can't be reused for the port-gone check. It is true when there is no handle at all, and WaitWithoutEnd may have just reset the handle. So I add PortWentAway. It checks portGoneReported, or a handle that still exists and is gone. It probably needs a declaration in the header and ShowEnding on the console interface. Tests should cover the mapping for each status, a gone port overriding kRefused, and kNoDevice winning even with the port flagged gone.